Tests of the simulated SDK cannot make a single upload chunk fail at a chosen offset, because faults today match only on function and device. They also cannot pause an upload while it is inside a chunk call. Both are needed to test retry and cancellation paths for firmware and AI model uploads.

Today the fault table offers FailNext and FailAlways. Each matches a function name and a device id, with 0 meaning any device. For UpdateFirmwareFile or UpdateAIModelFile, that means every chunk fails or the next N chunks fail, whatever their offset. A test that wants "the chunk at 500000 fails twice, then succeeds" cannot express that. I will add a separate chunk fault list keyed on function, id and offset, with a remaining count. It is consumed only when the offset matches, and it returns the code before WithUpload runs, so a refused chunk has no effect. I keep it apart from Fault rather than adding an offset field there, because Take is used on every call and the frame path reads m_any without the lock.

For holds, I keep a list of held function names and a condition variable under the same mutex. Each chunk call waits, after logging, until its name is released. Clear must also release holds and notify waiters. The header says HVSim_Reset releases them too; that probably goes through Clear, and it still needs a check. The test should pin down four things: another offset is unaffected, the fault is used up after two calls, the upload still completes, and a held call has logged but not returned until it is released.